When a stored set of choices breaks an unrestorable rule that the PPD writes on both options' sides (for example, a rule under MediaType=Transparency against Booklet=On, and the same rule under Booklet=On against MediaType=Transparency), the person should be told about it once. It should also count as a single standing conflict. Otherwise the same problem is reported twice, and the print-time check lists it twice.

Today standingConflicts walks _order. For each keyword's first control that has a value and is enabled and not hidden, it asks unrestorableConflictInfo(keyword, value). When a rule is written under both MediaType and Booklet, each side probably yields its own entry. So one broken pair comes back as two standing conflicts, and the alert that reports it is likely raised twice. This matters more now because isPrintOptionConsistencyCheck joins every standing conflict's message into one alert, so a duplicate would show up there word for word.

I want a conflict to be identified by the pair of option/choice values it involves, taken without regard to which side found it. Both standingConflicts and whatever records _reportedConflicts should use that identity. Deduplicating by message text looks tempting, but each side's rule may carry different title or message text, and two genuinely different conflicts could share wording. Edge cases include the order in which setSettings applies its keys, since Booklet comes first in the dictionary, and which side's message wins. The test should pin exactly one standing conflict and exactly one alert after setting Booklet=On and MediaType=Transparency together.